The flat media and navigation buttons in the name-input dialog look the same whether they are enabled or disabled. This happens whenever the icon theme has no glyph for them. A greyed-out Play button should look greyed, so users can tell which controls currently work.

Today FlatButton sets its icon straight from QIcon::fromTheme with a single theme name. On a desktop whose theme lacks that name, or ships only the "-symbolic" variant, the icon comes back null. The button then draws nothing, and an empty auto-raised button renders identically whether it is enabled or not. So the fix is not in the enable logic (EnabledButtons already reports the right mask). It is in giving every button something the style can grey. I'll try the plain theme name, then its symbolic form, then fall back to a QStyle standard pixmap. That brings the theme's or style's own disabled rendering along, which is better than painting greyed pixmaps myself. Rotation has no standard pixmap, so for those buttons I pass SP_CustomBase and set a text arrow when the icon is still null.

Each FlatButton caller, including the MPlayer buttons, needs a fallback, so probably every call site changes. The test should pin the visible difference, not the enabled flag alone. It grabs MPlayerPlay while it is disabled, triggers MPlayerStopClick, and checks that the new grab differs from the greyed image.